Today any write makes the sync sessions re-run every subscribed query for every connected user, including users the write cannot affect. Reads also write, because they first apply time-driven changes such as expired holds and quiet devices. I want a write to re-run only the queries whose results it could change, and I want users it does not concern to get nothing. The writer must still get a transition that covers its mutation. Time-driven changes should be written by a periodic step, and that step should push fresh results to the queries it affects, exactly once.

At present, `BackendFunctions::run` calls `sweep()` before each call, so every query may write to the store. As far as I can tell, a session refresh after a write re-evaluates all of its subscriptions and diffs the results. That approach is correct but wasteful, and the waste grows with the number of connections. It also means a read is never a pure read. The existing sync tests only show that affected queries do get updated. Nothing checks that unaffected ones are left alone.

My plan is to have each run record what it touches. A query records what it reads and a mutation records what it writes, each as a footprint of parts keyed by user, such as bumps out, presence and the inbox. A session can then keep each subscription's read footprint and re-run only the ones that meet the written footprint. A query's footprint must be reported even when the query throws, because its error result still depends on what it read. The other option the code suggests is to keep re-running everything and rely on the diff to stay quiet. That hides the cost instead of removing it, and it cannot tell which runs were needed. Time-driven changes become a `step()` that writes expirations and quiet devices and returns a footprint naming what it changed. Queries in the meantime compute expiry on the fly, so they stay pure.

Some edge cases need care. The writer must always get a transition, even with no modifications, and its `endVersion` must be at least the mutation's timestamp. Otherwise the client cannot confirm its optimistic write. When a sends a bump to b, b's inbox and b's friends list (the unacknowledged mark) must change, and nothing else. Carol gets no transition, and a's own inbox subscription is not re-run. After a held bump's hold ends, the step must name a's sent list once, and a second step must name nothing. The session call sites need refresh overloads that take a footprint, and mutation replies need to report whether they wrote and what.

The new tests should observe runs through a hook and clear them after the mutation. They should then assert the exact list of re-runs: friends:list and bumps:inbox, both for b. Another test should advance time past the hold, refresh with the step's footprint, check that query 1 reads "expired", and check that a further step yields no transition.